The reduction dialog has three methods today: Fuerza Bruta, Cristalizador and Diferencias Progr. None of them looks for the smallest complete cover of the developed columns. Players want a fourth method, "Reducción óptima", that reduces to the fewest columns so that every column meeting the conditions sits within the chosen distance (13, 12 or 11) of a played column. The player gives a target and a time limit in minutes and can stop the search with F7, keeping the best cover found so far. This needs tests that prove the dialog, the result and the stop behave correctly.

Right now the dialog's method group has three radio buttons, rgMetodo0 to rgMetodo2, and the method() loop only looks at those three. I am adding a fourth button, rgMetodo3 "Reducción óptima", with its own panel, pnOptima. The panel holds a desired-columns field that can be left empty, a minutes field that defaults to 2, and three radius buttons, with Al 13 checked. The test file I am editing drives the dialog through object names, so the tests have to use those names exactly.

The first thing to extend is the small-screen check. dialogFitsASmallScreenInEveryMode loops over rgMetodo2 and rgMetodo0. A new panel with three lines of explanatory text could make the dialog taller than 1280×720 allows, or push OK out of view. So rgMetodo3 joins that loop. The existing size and OK-visibility assertions then apply to it unchanged.

The second test needs a case where the right answer is known. With develop(4) there are 81 columns. Nine of them cover the rest at distance 13, because each of the other 72 is one sign away. That is a perfect code, so the search should both find it and prove that nothing smaller exists. The test selects the method and checks several things before running. The window title reads "Reducción / Reducción óptima". Only pnOptima is visible, not pnFB or pnDistancias. RBoptima13 is the default. After pressing OK it waits on reductionFinished and checks that no message box was shown. The reduced viewer should list 9 columns, with ETotalColumnas2 at "9". Eal14 should read 11,11, which is 9 of 81 as a percentage with a comma decimal, and Ede13 should read 88,89. The first note should start with "Reducción óptima: 9 columnas" and the last note should say no cover with fewer columns exists. Pinning the percentages matters because they confirm the viewer's statistics are computed for the optimal result, not left from some earlier state.

The third test covers the stop path, and it is the harder one. develop(7) is large enough that the search will not finish quickly. I set the minutes field to 3 so the time limit does not end the run before the test does. I cannot just set CancelRequested straight away. The stop has to land while the search is actually working, otherwise I would only be testing a cancel during setup. So I spy on reductionStatusShown and wait until a status containing " sin cubrir" appears, which means a size is being searched. Then I assert busy() and set CancelRequested, which is what F7 does.

After the stop, the result must still be coherent. The viewer's list count has to equal ETotalColumnas2. The count must be positive and no more than 243, the known starting cover, so the search never returns something worse than where it began. The percentage fields must be filled, because F7 ends the search but should not skip the figures for the cover it kept. The last note must say the search was stopped and this is the best cover found. The wait on reductionFinished uses generous timeouts because machine speed varies.

I considered testing the search logic only at the unit level. But the things most likely to break are in the UI wiring: panel visibility, the title, keeping the result after a cancel, and the viewer statistics. End-to-end tests in this file catch those. The search itself, the new signals and the viewer notes live in other files and still need a look there.